At image widths that Radiance writers store flat (below 8 or above 32767), a flat row whose first pixel is 2, 2 followed by a blue byte of 128 or more is misread as a per-component run row, so the image decodes wrongly. These rows should read back as flat pixels, and the row decoder and the row-start scan should agree on them.

Today both `DecodeRgbeRow` and `ScanRgbeRow` look only for a 2, 2, 0, n head whose n is not the width. At run-row widths they refuse it, and at flat widths they treat it as a flat row's first pixel. Every other 2, 2 head goes to the run-row path, which decodes with the image's width whatever the head says. But a high byte of 128 or more is past the widest run row, so at a flat width such a head can only be a deep blue pixel. Each caller carries its own copy of the test, so the two can drift apart. I will move the decision into one classifier next to `UsesComponentRunRows` that returns runs, refused or flat pixel, and have both callers use it. At run-row widths a high byte of 128 or more still means runs. In the decoder, a head cut short still counts as a run row's head.

The writer round-trip test should cover the widths 5, 8, 300 and 40000. It should seed rows that start with 2, 2, 200, 130, with 2, 2, 0, 7 and with 2, 2, 128, 0. It should decode in pieces so that the scan of row starts is used, and its row-kind count should follow `UsesComponentRunRows` instead of assuming widths below 8.